When the process dies partway through an atomic save, it leaves a hidden temporary file next to the target. Today that leftover is cleaned up only by a later save of the same file. A file that is never saved again keeps its stray temporary in the folder indefinitely. A crash during a save should leave nothing behind once anything is next saved into that folder. Temporary names should also stay distinct between processes started together or early at boot. The settings lock code needs the same kind of unique name suffix for the spare files it creates.

Today `makeTemporarySibling` names a temporary as `temporaryNameStart(target)` followed by a hex suffix and ".tmp". The suffix comes from `juce::Random::getSystemRandom().nextInt64()`, padded to `suffixDigits`. `removeAbandonedTemporaries` scans the target's folder and passes each entry to `isTemporaryName(name, start)`, where `start` is the prefix built from this target's own name. Only temporaries of that exact target are candidates. The unchanged removal logic then deletes those that no writer holds and leaves locked ones alone.

The gap is that cleanup is keyed to the target. Say a writer for settings A crashes before its rename and nothing writes A again. Its temporary then survives every save of B, C and so on in the same folder. I want any save into the folder to sweep up every abandoned temporary this writer could have made, whatever its target. The per-file lock check already keeps in-progress writes from other targets safe, because those temporaries are held and stay. Widening the match is enough; the removal path does not need to change.

So `isTemporaryName` drops the `start` argument and checks the structural shape instead. The name starts with a dot, then has 1 to `namePrefixBytes` bytes of prefix, then a dot, `suffixDigits` hex digits, and `temporaryNameEnd`. I bound the total length from both sides: strictly greater than `2 + suffixDigits + end.size()`, and at most that plus `namePrefixBytes`. The lower bound rejects an empty prefix. The upper bound presumably matches how `temporaryNameStart` truncates long file names, which I still need to confirm. I check that the character just before the suffix is a dot and that the suffix is all hex. A prefix that itself contains dots is fine, because I locate the suffix from the end. One cost is that an unrelated, unlocked file in the folder with exactly this shape would be removed. I accept that, since the pattern is specific.

For the suffix I move away from JUCE's shared system Random. I am not sure how it is seeded across processes. I would rather take the bytes straight from the kernel with `getrandom` and `GRND_NONBLOCK`, so a call never blocks early at boot. If the call fails or returns short, I fall back to mixing three values. The first is the `steady_clock` count. The second is the pid shifted left by 32. The third is a process-wide atomic counter shifted left by 48. The counter keeps successive names within one process distinct even when the clock does not advance. I expose this as `makeTemporaryNameSuffix`, outside the anonymous namespace, so the settings lock code can name its ".new" spares the same way. That code also gains an `isSpareName` check and a non-waiting `removeDisplaced` for abandoned spares. The function needs a declaration in the header, plus the `<atomic>`, `<chrono>`, `<cstdint>` and `<sys/random.h>` includes.

Tests should cover three cleanup cases. A temporary left for one target, unlocked, disappears after a save to a different file in the same folder. A temporary held by another process, for example through the test helper that holds flocks, survives that save. Near-miss names stay: an empty prefix, a prefix that is too long, a missing dot before the suffix, a non-hex digit, or the wrong ending.

For the suffix, a test should check that it is always `suffixDigits` hex characters long and that many calls in a row give distinct values. The fallback path is hard to force, so I probably only reason through it rather than test it directly.